The hall watch learns what happened to each frame by listening to the raw serial line and re-parsing traffic itself. The link already knows the outcome of every send, and it should publish that as a plain value: which unit, what was said, and whether it was acknowledged, failed, or never went out. Observers could then stop reading the wire.

Today a job carries the built frame, its kind, its unit address, a pause, a done callback and a callback that runs when the job starts. When a send ends, the link emits sendFinished with the raw frame and the ack flag, and nothing else. Any observer that wants the command code, the data or the board number has to pick the frame apart again, which is probably why the hall watch hooks the serial line and keeps its own hex parsing. finish() also cannot tell a frame that went out and got no answer from one that was dropped because the port was closed in startNext(). Both call finish(false).

I'll keep the code, the text and the board number on the job when it is made. A Job::command helper covers command frames and the print path. Direct text gets code "5A", and board sends parse the board address as hex, with 0 when it doesn't parse. finish() gets a `sent` flag that defaults to true, and the closed-port branch passes false. A new sendReported signal carries the report and is built only when something is connected to it. sendFinished stays, so the existing listeners keep working.

Tests should pin down three things:
- a closed port gives a report marked as not sent;
- an ack and a timeout are each reported correctly;
- board reports carry the parsed board number.